The test helper process that loops an editor's Apply forever still relies on the old editor-model header and fake platform. It should use the same shared editor-driving and window-fixture support the other editor tests now use, so it keeps building and behaves consistently.

This helper opens a ROM, builds a platform pointed at the resources folder, makes a text codec and an editor context, then opens the editor through the model's own open member. It waits until the window is ready, picks the first records and loops Apply. The other tests are moving to a shared driver header. There, EditorModelNamed takes a narrow string instead of a QString, and editors are opened through a free OpenEditor(model, context) rather than model.open. So this file has to follow. It should include EditorDriver.h and WindowFixture.h instead of EditorModels.h and FakePlatform.h, pass editorName straight through without QString::fromLocal8Bit, and call OpenEditor.

The platform type changes to ScriptedPlatform. I expect it comes from WindowFixture.h, but I still need to check that it has a programFolder member and works with MakeTextCodec. Return codes and the Apply loop stay as they are. The separate-process test that kills this loop and checks that every field ends up old or new is what should confirm the helper still produces the expected bytes.